Numeric display controls on panels should read the same way every time: fifteen significant digits, with whole numbers below 1e15 written out in full rather than in exponent form. When a number is wider than its display, it should be cut with an ellipsis the way text displays are, with the full value in the tooltip, and shown whole again once the display is wide enough.

A numeric display is a QLabel reached through ControlWidget(p, TCTRL_NUMERIC), and SetCtrlVal is what puts a value into it. The rule I want is the one QString::number(value, 'g', 15) gives. At that precision 999999999999999 and its negative still print as plain digits, while 1e15 and 123456789012345678 switch to exponent form. Small fractions such as 0.1 and -2.5e-7 come out in their shortest form. A number too wide for its label should behave as the comment says text does: end in U+2026, with the whole value in the tooltip. I expect the text displays already have this eliding and can probably share it, but I still need to check that.

The important edge case is width changing after the value is set. If the label keeps only the cut string, making it wider later cannot bring the digits back. So the full formatted value has to be kept, and the eliding redone when the label is resized. The test should check the exact text for each value on a 2000-pixel label. It should then shrink the label to the advance of "12", set 123456789, and check for the ellipsis and the tooltip "123456789". Finally it should widen the label and expect "123456789" again.